In the Usual Buffs and Manual Adjusts sections of the options panel, every row is followed by an explicit gap call whose size is zero. The call reserves no space at all, yet the file keeps a named constant and a comment to say so, and each supporting character's group ends with the same no-op line. Anyone reading the code would reasonably expect those calls to add spacing. The sections should be written so that their rows are visibly parted only by the section's own spacing, with nothing in the code suggesting otherwise, and the on-screen layout should stay exactly as it is.

Today buffSection and manualSection build their entries through an EntryList. After the resonance chips, after the character-buff chips, after each supporting character's group (Bennet, Kujo, Kazuha, Mona, Raiden, Gorou, Yun Jin, Shenhe) and after the manual bonus loop, the code calls e.gap(kRowGap). kRowGap is a file-local constexpr double set to 0, and the comment above it says the gap adds no room of its own and that the section's spacing alone parts the rows. So every one of these calls asks for a gap of zero.

That is noise. A reader sees a gap after each row, expects it to open some space, and then has to find the constant to learn that it does nothing. The comment admits the intent is "no extra spacing", but the code states the opposite through what it calls. The simplest honest form is to drop the calls and the constant, and move the explanation into the file's header comment. It should say that the rows are parted by the section's own spacing, with no gap rows. I am keeping that explanation because someone comparing these sections with others that do use gaps should see that leaving them out is deliberate.

I could keep the constant and set it to something nonzero, but that would change the layout, and the stated goal is that no gap stands out among the rows. I could also keep the calls as markers for a future tweak, but a zero-size spacer left as a placeholder is exactly the confusion I want gone.

What needs checking is whether e.gap(0) really does nothing in EntryList. It is probably not a pure no-op in every case: it may still append an empty entry that takes part in the section's spacing, so two spacing steps would surround it. If so, removing the calls would tighten the layout a little, and that is probably what the comment wanted all along ("as within a row"). I need to read gap's implementation and check whether any key or index depends on those entries. Entries here are keyed by strings like "geo2On" and "bennet", so the stored state probably does not depend on position. Still, I should confirm that nothing counts children by index, such as tests or scroll restoration.

One edge case is the Raiden group. It is added only when s.currentcharacter is not "raiden", but the old gap after it was added either way. With every gap gone, the Raiden case no longer leaves two gaps side by side when the group is left out, so the spacing between Mona and Gorou matches the spacing between the other groups. The manual section's loop of eight bonuses also lost its trailing gap. Its last row should now sit right before the section's end padding, like in any other section without a trailing spacer. Other sections probably use their own gap values, and they are left alone.

A test should build both sections, for Raiden and for some other character, and check the child sequence. There should be no spacer entries between groups. The Raiden group should be present only when the current character is not "raiden". The resonance header, the character-buff chips and the eight manual fields should appear in order. If there are golden layout snapshots, I should regenerate them and confirm that any visible difference is only the removal of doubled spacing.